"Play output" is meant to let me hear a slot the way the board will play it, but it does not yet let me hear the slot's loop as the board plays it. A sample with a sustain loop needs its attack played once, then the looped stretch, then whatever follows, all taken from the same converted bytes the board gets, in both 8-bit PCM and 4-bit ADPCM. If the loop lies outside the samples the slot keeps, I want a clear bounds error that names the slot instead of silently wrong playback. This has to be testable without a sound server.

Today the window can already compute what the board receives for a slot. `exportedSamples(slot, n)` gives the 8-bit PCM bytes, and `previewAdpcm(slot, n).samples` gives the ADPCM sketch decoded back to bytes. The loop picture tests already draw a slot's loop on the waveform. The playback side is the gap. I want the bytes that "Play output" sends split at the loop, so the player can play the attack once and repeat the loop. I also want that split checked without audio hardware.

The split has to be cut from the converted output, not from the slot's raw bytes. The conversion changes samples: in the 8-bit case the first kept sample and the sample at the end index both end up on the zero line, 128. So a loop that ends on the end index really repeats that 128, and a preview built from the raw bytes would sound different from the board. I plan a small pure function, `playedOutput(slot, number, format)`, that returns three byte runs: attack, loop and tail. The sound code can then consume those runs, and tests can compare them byte for byte against the export. I prefer that to cutting inside the playback code, which cannot be tested without a device.

The invariant I care about is that attack, loop and tail joined back together equal exactly what the board plays, in both formats. The attack's length should be the loop start, and the loop's length should be `loop->length()`, with the end index inclusive. With no loop, everything goes into the attack and the loop is empty. The cases worth exercising are no loop, a loop over the whole range 0..endIndex, a one-sample loop at 0, a one-sample loop on the end index, loops in the middle, and a loop ending one sample before the end. Running these against a long wandering signal in both PCM8 and ADPCM4 covers the ADPCM path too, where the decoded sketch, not the source, decides the bytes.

A separate small case pins down the zero-line detail in concrete values. Take eight bytes, end index 6, loop 4..6. The attack should come out as 128, 20, 30, 40, the loop as 50, 60, 128, and the tail should be empty. That shows the loop is taken after conversion and that its last sample is the table's last sample.

The function must also refuse bad loops: a start below zero, an end before the start, or an end past the end index. Each should raise a `RuntimeError` of kind `ErrorKind::Bounds` whose message names the slot by the number passed in, such as "Slot 7". The loop editor probably keeps loops valid already, but a stale loop left after the end index moves should not produce a wrong cut or run past the buffer. With end index 50, the loops 10..60, -1..5, 30..20 and 90..120 should each be rejected.

Beyond the new header and source for the played output, the play action in the window has to call this and loop the middle run. The test file needs the RuntimeError, ADPCM sketch and exported-samples headers alongside the new one. I should check how the player repeats a buffer when I wire it up; the tests stay on the pure function.